When the main window is moved to a monitor with a different display scale, or the program starts at a scale above 100 per cent, the far-eastern dialog font and the small font in the meter stay at the wrong size. On Japanese and other CJK code pages the layout no longer matches the controls. Text should follow each monitor's scale, both at startup and after a move.

Today the startup code builds the "Helv" dialog font for CJK code pages at a fixed 14-pixel height, once, whatever the display's scale. The main dialog procedure has no case for WM_DPICHANGED. When the dialog moves to a monitor of another scale, the dialog manager rescales the dialog, its controls and the fonts it made itself, but not the font we passed in through ui.dialogFont. The meter measures its 6-point font against the whole display's LOGPIXELSY rather than its own monitor's. I'm giving prepareDialogFont a dpi argument and using MulDiv against USER_DEFAULT_SCREEN_DPI. I'm exposing it through ui/startup.h, and I'm adding windowDpi in window_position so that the startup code and the meter share one source of scale.

In the dialog I'm handling WM_DPICHANGED only when useDialogFont() holds. The new scale comes from LOWORD of wParam. I keep the old handle, rebuild the font, and send the new one if it was made. If it fails I restore the old handle, and I delete the old font only once it has really been replaced. I still return FALSE so the dialog manager goes on resizing everything else. A test should check the laid-out sizes of the client area and each child after a move between scales. That needs a layout command in the UI driver, and the driver has to be DPI-aware or it will read sizes shrunk to 96 DPI.